The check is about to start looking up the files named in a work list and reporting the ones it cannot find. The batch-versus-window comparison test uses list entries whose files do not exist, so both sides would fill with "not found" findings. The test should turn that look-up off in the window and in the batch run (with `--no-locate`), so the check again finds nothing.

Today the fixture writes a config.pro with the mapkeys and the deletion's option set into both output directories. That makes the check find nothing, and the test can compare the batch run with the window case by case. runInBatch passes `-o`, `-l` with the list file, the function, and the case's argument when it has one. Once the check also looks up each entry's file, with findings such as noEntryFound and entryNotFound, these made-up entries would produce a pile of findings. They have nothing to do with what this test is about.

I could create real files where the look-up searches, but that ties this test to the look-up's rules. The look-up is probably better covered on its own. So I turn it off instead: I write the skip setting through settings::write on the fixture's platform for the window, and add `--no-locate` to the batch arguments. It has to be off on both sides. If only one side skips it, the two outputs differ and the comparison fails for a reason unrelated to the case. The test should still show that both sides give identical results with no findings at all.